UI tests keep repeating the same five-line setup. Each one builds a 375×667 window, puts a page in it (sometimes inside a navigation controller), and makes the window key and visible. The copies appear in the alert, key-routing, field-editing and bar-drawing tests, so they drift apart and hide what each test is really about. I want one shared way to get a shown page, with or without a navigation controller, so each test only states what is different about it.

Today the shared test header only offers the UiTest base with its ManualRunLoop. Fixtures like Alerts, KeyRouting and FieldEdits each override SetUp to call UiTest::SetUp, build a window of the phone's size, create a page, set it as the root, make it key, and keep window and page as members. KeyRouting differs only in the page type, KeyRecordingPage. The drawing tests build the same thing inline, but with a NavigationController wrapped around the page. I'll add a fixture template parameterised on the page type, defaulting to ui::ViewController. It keeps `window` and a correctly typed `page`, so KeyRouting still reaches its recording page without a cast.

The navigation case is used inside TEST_F bodies whose fixtures (BarDrawing, UiTest) already differ. A second fixture doesn't fit there, so a free function returning a small struct suits it, and callers can unpack it with structured bindings. The header then needs NavigationController and <memory>. FieldEdits also installs a pasteboard, so it must now call PageInKeyWindow::SetUp and TearDown, not UiTest's. Its TearDown should still clear the pasteboard before the base runs. The existing tests are the check: they should pass unchanged in what they assert.